The crash-simulation recorder tracks which files have unsynced content by their device and inode number. That key is not stable over time: another process (for example the client removing a status file) can free an inode without the recorder noticing, and the file system may hand the same number straight to a new file (the client's next request). The new file then inherits the old file's "dirty" record, and the simulated post-crash content comes out wrong. Each tracked file should be identified uniquely, even when inode numbers are reused.

Today `Inode` is a pair of `dev_t` and `ino_t`, filled from `lstat` in `durable` and from `st` in `opened`. The `dirty` map is keyed on it and the `files` map stores it per fd, so `durable` decides what survives a crash by looking up that pair. If an inode is freed behind our back and reused at once, the lookup finds the stale entry. `durable` then returns the old recorded content, or a truncated prefix of the new file, when it should return the current content.

The inode number alone cannot tell the two files apart, but the birth time can. So I want the key to carry the birth time as well. I'll widen it to a tuple of device, inode, btime seconds and btime nanoseconds, and fill it through `statx` with `STATX_INO | STATX_BTIME` and `AT_SYMLINK_NOFOLLOW`. I'll put that in one helper so both call sites build the key the same way. In `opened` I already hold the fd, so I stat it with `AT_EMPTY_PATH` and an empty path. That avoids a race on the name. In `durable` I stat the path relative to `AT_FDCWD`. The device has to be rebuilt from major and minor with `makedev`, which needs `<sys/sysmacros.h>`; the tuple needs `<tuple>`.

Some file systems do not report btime, so I check `stx_mask` and fall back to zeros. That degrades to the old pair behaviour rather than failing. If `statx` itself fails, the helper returns a zero tuple, which simply won't match. Any other code that builds or unpacks `Inode` as a pair probably needs a look. A test should delete a dirty file, create a new one that reuses the inode, and check that the new file's content is reported independently.